The tool's system services are all declared in one catch-all header, ToolPlatform.h. Every source file that needs any one service pulls in all of them. The declarations should be grouped by concern, so each file includes only what it uses and its dependencies are clear.

Today the Windows and POSIX platform implementations both include ToolPlatform.h, and the files that consume these services do too. That header declares file handles, output placement, temp output, the terminal, signals, hardening and system info. A file that only wants the temp-output service still sees everything. I am splitting the declarations into FileHandle.h, OutputPlace.h, TempOutput.h, Terminal.h, Signals.h, Hardening.h and SystemInfo.h. I am keeping a single implementation file per platform rather than splitting those as well, so the Win32 and POSIX code stays in one place per operating system. This file implements all seven groups, so it includes all seven headers, and its top comment should list them instead of ToolPlatform.h.

The other pieces have to move at the same time. The POSIX twin needs the same edits. Each consumer should include only the headers it uses: the main driver takes six of them, a checker takes just TempOutput.h. The build files probably still list ToolPlatform.h and need a look, and so does any leftover reference to it. The test is simply that both platform builds compile and link with ToolPlatform.h gone. This is a move of declarations only, and behaviour should not change.